Text sorting and comparison put accented letters in the wrong place. Letters like "É" or "ñ" currently sort after every plain letter, so "Éclair" lands after "Zebra" rather than between "Dune" and "Fig". Chr(127) also sorts after the letters instead of with the other control characters. Sorting should match the spreadsheet application. An accented Latin letter should sort with its base letter, and the accent should decide only between texts otherwise equal, with the plain letter first. Letters of their own, such as ß, æ, œ and þ, should sort after "z". Large sorts should not become slower as a result.

Today `PrimaryWeight` folds the character and weighs it by class. Control characters take `kControlBase` 0x10 onward, digits 0x30, punctuation 0x40, letters 0x60 to 0x79, and Chr(127) takes `kDeleteWeight` = `kLetterBase + 26`, which puts it after "z". Anything else, accented letters included, weighs as its folded code unit. That places "é" (0xE9) after every ASCII letter. `CompareText` then breaks ties in two steps: first by the hyphen and apostrophe marks, then, with matchCase, by case. No step looks at accents, because accents never tie at the first level.

I want the accent folded out of the first level and given its own tie-break. The code suggests adding more classes to `PrimaryWeight`. That would work without a full Unicode decomposition, which is far more than the application's behaviour needs. A table covering U+00C0 to U+017F is enough. It holds one base letter per folded code unit, with "." for signs, ligatures and letters of their own. `BaseLetter` returns 0 for anything outside that range or marked ".", so ß, æ, œ and þ keep weighing as their code and stay after "z". Characters like ı and ŀ map to their base letters. A static_assert pins the table's length to 0x180 − 0xC0.

The accent becomes a new comparison level, placed after the hyphen/apostrophe level and before case. `AccentMark` returns the folded unit for an accented letter and `kPlainMark` (0x0002) otherwise, so a plain letter sorts first and accented letters follow by their code. All accent marks are 0xC0 or above, and every mark stays above `kLevelSeparator` (0x0001), so shorter texts still sort first. `SortKey` must gain the matching segment and separator, and reserve more space. I am also adding `AppendSortKey` so the worksheet sort can key many texts into one buffer. The header comment has to describe the new order too.

While the weights are being reworked, I am moving Chr(127) into the control block. I am lowering `kControlBase` to 0x08 so that Chr(0)–Chr(31) fill 0x08..0x27 and DEL takes 0x28, just after Chr(31) and still below the digits; a static_assert holds this. Weight 0x08 is still above the separator and the marks.

The extra level adds cost, so I am recovering some elsewhere. ASCII weights come from a constexpr table built by `AsciiWeights`. That table folds A–Z by +32, so it has to agree with `FoldChar` on ASCII, and it needs `WeighFolded` and `Shift` to be constexpr. `ComparePrimary` can skip equal code units without weighing them, because identical characters weigh the same and ignorables are already passed over. `CompareText` can return 0 at once when the texts are equal, since they then tie at every level.

Tests should pin down several orderings. "Dune" < "Éclair" < "Fig", and "a" < "à" < "b". "resume" sorts before "résumé", and both sort before "resumes". "ß" and "æ" sort after "z". Chr(127) sorts after Chr(31) and before "0". With matchCase, "A" sorts before "à", because the accent level decides before case. For many pairs, the sign of `CompareText` must equal the sign of comparing `SortKey` values, both with and without matchCase. Finally, `AppendSortKey` on a non-empty buffer must append exactly what `SortKey` returns.